The download tests that re-run the test binary as a child process each build the child's argv and environment by hand, then fork, exec /proc/self/exe and wait. This code is duplicated between the test where no helper thread can start and the test where a killed download resumes. More tests that need a child process are coming, for example cross-process locking. Each copy is one more chance to break the rule that nothing but exec may run after fork. I want one shared way to start a named gtest case in a child with extra environment and to wait for its status, so these tests read as what they check.

Today both DownloadTest cases that need a separate process do the same thing inline. ADownloadGoesOnWhenNoHelperThreadCanStart and KilledDownloadResumesInANewProcess collect their ZARN_CHILD_* strings into a vector and append every entry of environ. They turn that into a null-terminated char* array and build argv from "child" and "--gtest_filter=DownloadChild.Run". Then they fork, and in the child call execve on /proc/self/exe, falling back to _exit(127). The parent later calls waitpid. The second test even carries a comment explaining that everything is prepared before fork because only exec may run afterwards. That rule is the subtle part, and it is currently enforced by copy and paste.

I plan to move this into a test support header that both tests include. It exposes two calls. start_test_child takes the gtest case name and a list of extra environment strings and returns the pid. wait_for_child takes a pid and returns the raw wait status. The case name becomes a parameter instead of being baked into the filter string, so other suites can run their own child cases. The extra variables go in front of the inherited environment, as they do now. That order matters, because a duplicate name in the parent environment should not shadow the value the test sets. The helper has to keep building every string and pointer before fork, and the child side must stay limited to execve and _exit(127).

Returning the pid rather than running the child to completion is deliberate. The resume test has to poll the partial file while the child runs and SIGKILL it partway, so a single run-and-wait helper would not serve it. Keeping the start and the wait separate covers both tests. Returning the raw status keeps WIFEXITED, WEXITSTATUS and WIFSIGNALED checks in the tests, where the expectations differ.

The edge cases are these. A failed fork still surfaces as a negative pid, so ASSERT_GE(child, 0) stays meaningful. wait_for_child should probably retry waitpid on EINTR, which the inline code never did, so a stray signal cannot yield a bogus status. An exec failure still shows up as exit code 127, which the first test's EXPECT_EQ on exit status 0 will catch. The Windows guard around the first test stays as it is. The header also needs the build target that holds the support code to be linked into this test binary; that still needs a look.

No new assertion is needed for the refactor itself. Both tests must still pin the same behaviour. The space-limited child must exit 0 and leave the full file at target_. The killed child must report WIFSIGNALED and leave at least a megabyte in part_ for the new process to resume. If those pass unchanged, the helper is sound and the later lock tests can build on it.